The grades program only knows one grading policy: 20% midterm, 40% final, 40% the median of the homework, and a pass mark of 60. Courses that weight things differently, average homework instead of taking the median, drop each student's worst homework, pass at another mark, or give letter grades cannot use it as they are. Add `--weights`, `--homework median|mean`, `--drop-lowest`, `--pass` and `--letters`. Courses that set none of them must get exactly today's grades. Bad or repeated values must be usage errors, and `--summary` should say which policy it used.

Today the grade is a fixed formula, and the report code takes only a report kind and a grade, as `written(c.report, c.grade)` shows. Nothing about the course reaches that point. I want one value that describes the course's policy and travels from option parsing through grading to the report and summary. Its defaults should be 0.2, 0.4 and 0.4 weights, the median rule, no drops, a pass mark of 60 and no letters, so that a run with no new options gives the same results, bit for bit. The report tests then pass a default `Policy()` explicitly.

The options need care. `--homework` already exists as a repeatable column pattern. I could invent a separate name for the median/mean rule, but `--homework mean` is what a user would type. So the setter checks for the two words `median` and `mean` and treats anything else as a pattern. The cost is that a header literally named "median" or "mean" can no longer be picked that way. I'll accept that. Because the pattern form stays repeatable, the rule form has to police repeats itself, with its own "--homework median|mean is given more than once" message. `--weights`, `--drop-lowest`, `--pass` and `--letters` are single-use options that reject a second occurrence through the existing once mechanism. They go in a new policy section of the help.

Validation follows from what each value means. Weights are three numbers, none below 0, with a sum above 0, so `1,2` and `0,0,0` are rejected. They are fractions of their sum, so 30,30,40 and 0.3,0.3,0.4 mean the same thing. `--drop-lowest` takes a whole number, so -1 fails. `--pass` reuses the existing score parser. Letters must come in descending order of bounds, so `A=90,B=95` is an error. Every one of these errors must exit with status 2, print nothing on stdout, and start its message with "grades: " followed by the option name.

There are several edge cases. The pass comparison gets a 1e-12 allowance, so 50 passes a mark of 50 despite floating-point sums, while 49.9 still fails. Dropping the lowest scores never removes the last one, so a student with a single homework score still has one left. The last letter takes every grade below the bound before it. The summary's policy line appears only when some policy option was given. It names the weights and the rule, adds the dropped count when there is one, and adds the pass mark only when it isn't 60. So `--pass 60` alone prints the default weights and median, with no pass clause.

The output grows a letter wherever letters are set: a trailing field in plain output, a `letter` column in CSV, and per-letter counts with percentages at the end of the summary. I still need to check that CSV header handling and the summary histogram take the policy's pass mark rather than a fixed 60.

The tests should pin hand-worked numbers for class.txt under 30/30/40, mean, drop 1 and pass 50: Ann 81, Bob 39, Cid 60, Dan 94. They should also cover the CSV fails case under the default weights (Bob 36, F), and the mixed case where header-chosen homework columns still obey `--homework mean`. The mean of 0, 90 and 90 is 60, giving 54. Finally, there should be a table of every bad-value and repeated-option message.